The gas can only be advanced with a fixed time step. Contacts are found only as overlaps after each move, so collisions happen late and at the wrong place. I want a second integrator that meets every contact at its exact time, selectable at construction or at run time, with the fixed step kept as it is. The energy drift correction also needs fixing. It now pulls the gas back toward a lagging target, which partly undoes the heat the thermal walls put in and skews the measured flux. It should remove only numerical drift, and it must serve both integrators.

Right now `motion` does everything in one body. It finds overlapping pairs with the grid, resolves them in table order and pushes them apart, applies the four walls, moves every particle by `dt` and updates the midplane flux. `_init_ids_pairs` builds the full all-pairs table up front, although stepping never reads it. `get_deltad2_pairs` and `compute_new_v` are static helpers that only tests use. Thermal wall exchange goes into `ledger_.left_wall` and `ledger_.right_wall` and nowhere else.

The drift correction is where the physics goes wrong. `_fix_energy` relaxes `E_full_` toward the current energy with a weight of 0.1 and then scales the velocities toward that target. It skips when the factor is not positive or when the square-root factor is 0.05 or more away from one. When a wall heats the gas by a few percent, the target lags behind, so the correction pulls part of that heat back out. That is real energy, removed by a numerical fix. I'll make the target mean "what the books say the gas holds". A new `_book_wall_exchange` adds each wall's exchange both to the ledger and to `E_full_`. After that, only true numerical error is left between target and gas. A gap of 0.05 or more in the factor is no rounding error, so the books re-base to the current energy instead of forcing the gas back. Writing the test as `!(abs(factor - 1) < limit)` also catches the NaN that a negative target would produce under the square root, which replaces the old `factor <= 0` check. Below 1e-12 I leave the velocities alone. Any real rescale sets `events_.valid = false`, because the event integrator's predicted contact times depend on the velocities. Skipping tiny corrections probably spares pointless rebuilds of that calendar.

For the new integrator, `motion` just dispatches on `integrator_` to `_motion_fixed_step` or `_motion_event_driven`. I'm splitting the old body into `_collide_and_part` and `_apply_walls` so the event-driven code can probably reuse both. That is better than copying the collision and wall rules into a second place. `_apply_walls` now returns whether anything was hit, which the event loop can use. The fixed step keeps its order: collide, walls, save `c_prev_`, move only when `dt > 0`, then the flux update. The mirror walls now get `wall_model_` passed through `reflect_one`. They still run after the thermal walls, so a corner particle sent toward the floor or ceiling by a thermal wall is turned back into the box. The corner test's expected `y` velocity changes with this, and I need to check it against what `reflect_one` now does.

I'm making the all-pairs table lazy. `ids_pairs_` becomes an optional that `_init_ids_pairs` resets, and `_particles_ids_pairs` builds it on first request. It stays available for diagnostics without costing O(N²) at every reset. The two static helpers go, and the header declarations go with them. The coincident-centres test calls `collide` directly instead. On the grid side I want a reach query that doesn't sort, for neighbour lists, next to the sorted contact query.

`set_integrator` has to invalidate the event calendar, and `set_wall_model` should keep re-basing the books. The constructor takes the integrator with a default from the configuration.

Tests should pin several things. Fixed-step results stay bit-identical for collisions and walls. Heat from a thermal wall shows up in `E_full_` and is not taken back by `_fix_energy`. A gap of 0.05 or more re-bases without scaling, and a gap below the rounding bound leaves the velocities unchanged. `_particles_ids_pairs` still lists every pair in lexicographic order after a reset. Switching integrators keeps positions, velocities and the ledger.